When an upload is too big, or its text is over the program's limit, the server today answers as if it had hit an internal fault. It should answer with a clear "too large" response. That answer should say nothing was saved and suggest splitting the manuscript into smaller parts.

Today the server's exception handler tells apart only two cases. An UnreadableFileError becomes a 422 with FILE_HINT. Anything else becomes a 500. The readers turn an oversized upload, or text over the character limit, into a plain SkribonError, so the writer gets a 500 page for a problem that is really theirs. I'm adding a dedicated TooLargeError that the size checks throw and that passes through unchanged. The handler catches it before UnreadableFileError and answers 413. The hint says "Nic se neuložilo" and asks for the manuscript to be split. Catching one type is cleaner than matching message text, which the code already does awkwardly for the missing converter.

Other code has to change with it. The readers must rethrow TooLargeError instead of wrapping it. The staging cleanup has to delete the staged file and then rethrow. The edit save path needs the same text limit and should map the error to 413 too. A test should upload text one character over MAX_TEXT_CHARS and check five things: the 413 status, the limit message, the "Nic se neuložilo" hint, an empty manuscript list and an empty staging dir. It should also check that an over-long edit is refused the same way and leaves the stored text unchanged.